ASCII case folding for protocol words is written over and over by hand: in the COM registry, cookie keys, connection origins, charset names, switches, reserved device names and test helpers. Some copies differ in subtle ways, such as locale-dependent tolower or an OR with 0x20. I want one shared folding that leaves GBK and UTF-8 bytes untouched, used everywhere.

The shared case header already has FoldAsciiCase, and call sites probably also rely on its EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. It has no way to lower a whole string, though, so each module wrote its own loop or std::transform. Most copies map only 'A' to 'Z', but not all. The settings check for "general" ORs each byte with 0x20, which would fold some non-letter bytes too, though against "general" only letters can match. The test helper calls std::tolower, which depends on the locale. Those are the drifts I want gone. I'll add a single inline function that takes a string_view and returns a std::string, folding each byte through FoldAsciiCase. Then Text's ToLowerAscii can just wrap it.

Next I replace each local Fold, Lower and LowerAscii helper, and each hand-written transform, with the shared call. IsGeneral and RedirectProtocols move to the existing comparison helpers, and SameByte uses FoldAsciiCase. Any includes of algorithm that are no longer used go away. In IsReservedDeviceName, folding before trimming trailing spaces is fine because spaces don't fold. A test should check that only A to Z change and that bytes at 0x80 and above, plus '@', '[' and '`', stay as they are. It should also check that IsGeneral matches "general" in any ASCII case.